When a music folder holds more files than the classic listing limit, updating an already stored listing does not behave like a fresh scan: the walk stops at the limit, and the files it did list are not matched against the stored ones properly. An update should report only the files that really changed, and once applied, the listing should match a fresh scan to that limit.

The update plan walks the tree and compares what it finds with the stored rows. When the walk is cut at the classic limit (kMaxCanciones), the update probably handles the cut badly. It may discard the partial result or treat unlisted files as removed, so the plan and the applied rows differ from what a fresh `stored()` scan produces. I still need to check exactly where the cut is detected. The fix I want is for the walk to gather its files and offer them to the stored ones only after the tree walk ends, however it ends. A walk cut at the limit then offers exactly the files it listed, and both paths share one notion of "the listed set" instead of special-casing truncation.

The edge case is a tree with one file more than the limit. The test builds kMaxCanciones + 1 files, stores them, retags and touches `/d/0000.mp3`, and checks that the plan's `changed` list holds only that file. It then checks that `applyUpdate` returns no error and that `listingRows(number)` equals the rows of a fresh `stored(root)`. It runs on both engines.